The local library tree's expand/collapse buttons look different from the expanders in the app's other tree views. They appear to fall back to the platform's native style. The local view tree should use the same expander look as the rest of the application so the UI stays consistent.

The CLocalViewTree constructor builds a wxTreeCtrl with wxTR_HAS_BUTTONS and wxTR_LINES_AT_ROOT and hides the root. It adds the hidden root, registers itself as the model observer and binds mouse events. Nothing sets how the expander buttons are drawn, so wx probably picks its native default, which is likely why this tree stands out. The project has a shared helper in platform/wx/treeexpanders.h, UseBitmapTreeExpanders, that is probably what the other trees call. The clean fix is to include that header and call the helper at the top of the constructor body.

I want the call to run before AddRoot and before any items exist, so the expanders are in place before anything is drawn. Reusing the shared helper keeps one source of truth, which beats copying bitmap setup into this class. I still need to check that the helper needs only the tree itself. A test is hard to automate, so I'll check by eye that the expanders match the other trees after expand and collapse.